Sorting a text column gives a different order depending on how the grid happens to store it. When a column is mostly distinct texts, non-ASCII names sort by the Chinese collation. When the column repeats a few names and pools them, they sort by raw code units, so Chinese product and customer names come out in an order no user expects. A shop's name column should sort the same way, by the collation, whichever way it is stored and in either direction. Empty and missing names should keep predictable places, and equal names should keep their load order.

Today `RowStore::sortedOrder` treats the two text layouts differently. For `Kind::Text`, the pooled layout, it ranks the distinct texts in `f.pool` once with `std::sort` and `textLess`. Each row then gets its text's rank, or 0 when it is null, and the rows are stable-sorted by those keys. For `Kind::Strings`, the mostly distinct layout, plain ASCII keeps code-unit order, because the collation agrees with it there. Anything else is compared through `QCollatorSortKey`s from `textCollator()`. `textLess` orders by code units, so a column that pools "张三", "李四" and "阿强" ends up in a different order than the same names stored apart. The cause is simply that the pooled path never goes through the collation.

The fix belongs in the ranking, not in the row sort. The pool is small, so I can build one collation key per distinct text, sort the indices by comparing keys, and fall back to `texts[a] < texts[b]` when the collation calls two texts equal. That keeps the ranks a strict total order. The row sort stays the same: cheap `quint32` keys with 0 for null, stable in load order. I'll pull this out as `collationRanks`, plus a small `orderByRanks` for the stable sort, so the Strings path can probably reuse the same ranking. Comparing through `collator.compare` inside the sort would be simpler, but it costs several times more per comparison, and a sort makes many. Making the keys once per text is the better trade.

Edge cases worth caring about are the ones a shop really has. Case pairs like "Apple"/"apple" and "螺丝钉M6"/"螺丝钉m6" may compare equal or nearly equal under the collation, and the code-unit tie-break has to settle them the same way every time. Digits inside text ("10号电池" against "9号电池") depend on whether the collator does numeric ordering. The test shouldn't assume either way; it should follow whatever the Chinese collator says. Traditional and simplified forms ("電池", "电池"), the empty string and null all need a place too. Null has to stay distinct from the empty string: rank 0 puts nulls ahead of every text when ascending. Descending reverses the comparison, so in either direction equal keys keep their load order. I still need to check that the Strings path breaks collation ties by code units as well; otherwise the two layouts could still disagree on those pairs.

The test should compare against an independent oracle, not against the store's own helpers. I'll build a `QCollator` for `QLocale::Chinese`/`QLocale::China` and use it to sort row indices with `std::stable_sort`. Null sorts before non-null, collation decides next, and code units break the remaining ties. For descending I swap the arguments, so stability still keeps load order for equal rows. This assumes `textCollator()` uses that locale, which I should confirm.

To cover both layouts, one data row loads 600 rows that repeat 18 names, with every 13th slot null, so the column pools. Another puts 2000 distinct "货品N号" texts first, so the column is probably kept as strings. Each layout runs ascending and descending. The test checks the resulting `id` column against the expected order exactly.